The updater window and its message boxes always show their text in one fixed language, even though the game itself can be played in another language. The window caption, the three button captions, the folder-picker title, the "no game folder" error, the "updated" notice and the error caption on retry and failure boxes are all taken straight from the built-in text constants. These strings should follow the language the player has chosen, so that someone running the updater sees it in the same language as the game.

Right now the updater's main form passes the constants from `texts` directly wherever it needs user-facing text. `Layout` assigns `texts::kCaption` as the caption and builds the buttons from `kUpdateButton`, `kWriteButton` and `kEndButton`. `BtUpdateClick` shows `kNoGameFolder` under `kErrorCaption`, and `BtWriteClick` passes `kChooseFolder` as the browse title. `UpdateFolder` reports `kUpdated` under `kInformationCaption`, while `AskRetry` and `ReportError` both use `kErrorCaption`. None of these strings ever go through a translation step, so the language setting cannot reach them.

The project already has a translation helper, `Tr`, which other parts are starting to use. The game's own main form now wraps its start-up errors in it and calls `ApplyLanguage` after the font and the settings are loaded, and the command-line updater wraps `kUpdated`. So the fix here is to wrap each caption and message at the point of use in this form. I could change the constants themselves into translated values, but they are plain compile-time text used in many places, and looking them up at the call site keeps the current language in effect when each string is shown. `kProductLine` on the label I leave untranslated, since it looks like a product name and not a phrase. Text that arrives as a parameter, the `question` in `AskRetry` and the `message` in `ReportError`, already comes from the caller, probably `GameUpdater`, and should be translated there, so I pass it through unchanged. That also avoids translating a string twice.

One thing to be careful about is ownership. `Layout` stores the caption in `FormLayout`, and `ShowBox` takes `std::string_view`. If `Tr` returns a temporary string, a view into it could dangle. I need to check what `Tr` returns and how `FormLayout::caption` and `ButtonInRow` store the text before I trust these call sites. Passing a temporary straight into `ShowBox` for the duration of the call is fine either way.

The tests for this form compare captions and box text with the raw constants. They should compare with `Tr(...)` of the same constants instead, so they keep passing whatever language is active in the test. This applies to the layout caption and buttons, the no-folder box, the updated box, the progress label `kCopying`, the failure box and the browse title. The tests should pin down that every user-visible string, apart from the product line, goes through translation.